The greeting names on the glass pane are hard to read. The hall behind the glass (crates, posts, lamps) shows through and competes with the lettering. Because the band is seen at an angle, long names also come close to the pane's frame. Names should stay legible against any background and keep clear of the frame. The backing should look like part of the glass, not like a board stuck on it.

Greeting draws a glowing cyan-haloed name between two bracket bars at x = 40 and width − 40, running from top = 48 to bottom = height − 48. It sizes the text with FitTextSize against width − 120. Nothing sits behind the letters, so whatever the translucent pane shows through competes with them. The glass is also becoming more transparent (opacity drops to 0.24), which makes this worse. The 120-pixel margin leaves little room once the band is foreshortened, so a long name can crowd the frame. I'll tighten the fit width to width − 220. A solid dark panel behind the name would fix contrast, but it would read as a board. So I'll put a kDeep fill at 0.85 alpha inside the brackets (54 to width − 54, inset 6 from top and bottom). Around it go eight stacked rounded rects at 0.12 alpha, insetting from 14 down to 0 in steps of 2, so the edge ramps up softly instead of ending hard.

This mirrors the SoftVeil idea used for the small lines on the title boards. I keep it local because the geometry here is bracket-relative rather than centred on kBoardWidth. Order matters. The backing must go down before the brackets and text so it doesn't cover them, and I'll keep top and bottom declared before the rings that use them. A test should render the longest entry in kGreetings and check that the text stays within the inner panel. It should also check that pixels behind the name are dark, and that the fade ring sits between the panel and the brackets without overdrawing them.